The `info` command tells an admin little beyond CIDs, parent hint, media size and extents. VMware writes more facts into a disk's descriptor database: adapter type, UUID, C/H/S geometry, virtual hardware version, tools version and logical sector size. The tool reports none of them. It also never says whether sparse grains are compressed or how much storage a layer's files take. An admin checking a 4Kn disk, or a stream-optimized export, has to open the descriptor by hand. Both the text output and `--json` should show these facts per layer. Facts that are unknown should be left out of the text and given as null in JSON.

Today `InfoJson` builds each chain entry from the `LayerReport` fields it already has: path, create type, content IDs, parent hint, media size and extents. `PrintInfo` prints the matching lines. The report struct is gaining the disk-database strings, a `logical_sector_size` that defaults to 512, a `compression` string and a `disk_usage` that is -1 where unknown. The layer code fills the disk-database facts from the descriptor, or from the one held inside a sparse header, and compression and disk usage from the extents' sparse headers and the storage their files take. What is left for me is to present them in this file.

In JSON I want unknown facts to come out as null rather than as empty strings, so a script can tell "not given" from a value. There is already an `id` lambda that does this for optional IDs. I'll add a parallel `text` lambda that maps an empty string to null. `disk_usage` is null when below zero, the same pattern media_size uses with its `> 0` test. `logical_sector_size` is always a number, because the struct never leaves it unknown. `compression` is "deflate", "none", or null when no sparse extent was read. The test checks that a flat disk gives null.

For the text output, the sector size belongs with the disk as a whole. I'll print it once, after "convertible", taken from the first layer in the chain and guarded by a check that the chain is not empty. If the media size is known I'll add the sector count, media size divided by sector size. The test expects "4096 bytes, 256 sectors" for a 1 MiB flat extent. Dividing by zero is not a risk, because the layer code only accepts powers of two from 512 up and otherwise keeps 512.

Per layer, I'll add a small `fact` lambda that prints a line only when its value is non-empty, passing the value through `Escaped` as the other strings are. The descriptor values come from a file and may hold control characters. Geometry gets a "(C/H/S)" suffix and hardware gets a "virtual hardware version " prefix. To keep empty values hidden, I'll pass an empty string when the underlying field is empty, rather than decorating nothing. The labels stay padded to the same column as the existing ones. Disk usage prints only when it is not negative.

The test should pin the exact text lines for adapter, UUID, geometry, hardware and tools, in that order. It should also pin the sector size line and the JSON keys with their values. For a stream-optimized image it should show compression "deflate", adapter "ide" and sector size 512. Disk usage can only be bounded from below, since allocation rounds to storage blocks.